Operators and observables keep their parameter binding in a member called spec_, and tests name their local ParamSpec variables spec. A ParamSpec does not describe a parameter shape in the abstract. It binds the operator to particular indices of the run's parameter vector, which resolve() then reads. The word "spec" therefore suggests the wrong idea to anyone reading gate or observable code. Wherever a ParamSpec is held, the member or local name should say what it is: the binding to run parameters. Behaviour and the public param_spec() accessor should stay exactly as they are.

Today every class that holds a ParamSpec names the member spec_. That covers the test BoundOperator and OtherOperator, FixedGate, RotationGate, AffineRotationGate, PauliObservable and the MatrixOperator in the other test. The BindingResolvesLocalVector test also uses a local named spec. The object itself is a list of indices into the run vector. Built from {5, 0}, it has a required_count() of 2. Resolving it against a six-element run gives {0.6, 0.1}. Against a two-element run it fails with ParameterIndexOutOfRange{5, 2}. That is a binding, and the test's own name already calls it one, so the member and variable names disagree with the test's vocabulary.

I am renaming the private members and constructor parameters to binding_ and binding, and the test local to binding. I am not renaming the type or the virtual param_spec() accessor. The accessor is the interface that callers and overrides use, so renaming it would touch everything downstream, and the type name is a separate decision. Private members and locals are invisible outside their classes, so this rename changes nothing in behaviour. The assignment in the AffineRotationGate constructor and RotationGate::param_index(), which reads indices()[0], both have to follow the rename. Any other class that declares its own spec_ member probably needs the same treatment, and I will search the project for leftovers so the naming stays consistent.

The existing tests are what pin this down. BoundOperator must still report ParameterCountMismatch using the binding's required_count(). The binding test must keep its resolved values and its out-of-range error unchanged. The absent ParamSpec must still report no value. If everything compiles and these assertions pass unmodified, the rename is purely cosmetic.